When two copies of the program run at once, nothing stops one from treating the other's recovery file as abandoned. It may offer that file at start or delete it while its owner is still writing to it. I want each running copy to be able to hold a file of its own, so that no other copy can take it while the holder lives. The hold has to end by itself when the program ends, even if it crashes or is killed. Otherwise a dead copy's leftovers could never be recovered. This has to work on Windows and on POSIX systems.

Today the platform file helpers can find an existing file whatever its case (ExistingFileName) and replace a file without ever leaving it half-written. They have no way to say "this file is mine while I run". The recovery keeper is moving to a claim it holds for the whole session, so it needs that primitive first. The header will declare a non-copyable, non-movable lock type. A static try-take returns null while someone else holds the lock and throws IniError CannotCreate when the file cannot be made. The destructor lets go.

A marker file holding a process id would not die with a killed program, and it would need staleness guesses. So I want a lock the kernel drops when the process ends. On Windows I open the file with CreateFileW, with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Nobody else can open it, and the system closes and deletes it however the program exits. ERROR_SHARING_VIOLATION means another holder has it. ERROR_ACCESS_DENIED probably covers a file that was let go but is still pending delete. Both return null. Any other error throws.

On POSIX I open the file with O_CREAT and O_CLOEXEC. Without O_CLOEXEC the game this program launches would inherit the descriptor and keep the lock alive after we exit. Then flock with LOCK_EX | LOCK_NB; EWOULDBLOCK returns null, and any other error closes the handle and throws. The tricky case is the delete: my destructor unlinks the file while still holding it, so that the file vanishes before the lock does. But a rival may have opened the old inode just before the unlink and then gotten the lock on a file no longer under that name. So after locking I compare fstat of the handle with stat of the path, by device and inode. If they differ I close and try again with a fresh file, for a bounded number of attempts (eight). If every attempt loses, I return null rather than loop forever.

Tests should pin down several things. A second try-take on the same name, from the same process, gets null while the first is held. After the holder is destroyed, the file is gone and a new take succeeds. A name in a folder that cannot be created throws CannotCreate. On POSIX, a lock is not inherited by a spawned child. The recovery keeper and its claim code still need to be wired onto this, and how they use it needs a look.